The D-cache size that CleanDCache walks before the jump lives in a single namespace-wide mutable global. Every architecture object shares and overwrites it. Tests have to poke it by hand to reset it. Each ARM architecture object should own its D-cache size and expose it read-only, so instances and tests stay independent.

Right now `dCacheSize` is an extern `std::uint32_t` in the kestrel namespace, defined as 8192 in the ARM architecture source. `initBanks` writes the family's cache bytes into it and prints it. Both `PXA2x0Architecture::jump` and `SA11x0Architecture::jump` read it when calling `CleanDCache`. Because it is global, the architecture test sets it to 1 before `init` just to prove that init overwrote it. Two architecture objects would also trample each other's value.

I'll move it into `ArmArchitecture` as a protected `dCacheSize_` that still defaults to 8192. The families' `jump` methods use the member directly, and a public const `dCacheSize()` accessor lets the test read it. Making it protected rather than public mutable keeps writes inside `initBanks`. The test drops the reset to 1 and checks `dCacheSize()` on the architecture cast to `ArmArchitecture` after `init`, expecting each family's value. A fresh object's default of 8192 covers the case where init never runs or fails before setting the size.